The code that finds a unit's most recent recorded test run, and the code that picks the lifetime counter values out of a run, are each written more than once: the earlier-totals check in the run command, the service record's totals, and the history reader all do it their own way. They should share one definition so they cannot drift apart.

Today `LastTestRun` over a snapshot list returns the newest test snapshot that reads and parses. `EarlierTotals` cannot use it, because it needs the newest run that actually measured a lifetime counter. So it repeats the whole snapshot loop and the nested scan over steps and `kTotals`. The service record's `Totals` does its own step-by-step `find_if` for the same values. I'll give `LastTestRun` an optional `wanted` predicate that defaults to null, so current callers stay as they are. I'll also add a `MeasuredTotals` helper, which needs `settings/catalogue.h` here, and then both callers go through these.

One thing to check is that the shared loop skips snapshots whose `error` is non-empty, and the copy in `EarlierTotals` does not. Moving over changes that, and I think it is the right behaviour. Tests should cover these cases: the predicate passes over a newer run that has no totals and returns an older one; with no predicate the result is unchanged; and `MeasuredTotals` keeps the order the steps measured in, so `Totals` still takes the first match for each counter.